Every benchmark program's main repeats the same four-line preamble. That preamble initialises Google Benchmark, runs the selected benchmarks through a MedianReporter, and grabs its medians. Each program should get the medians by name in one step so the boilerplate stops drifting between files.

This main calls benchmark::Initialize, builds a MedianReporter, passes it to RunSpecifiedBenchmarks, and then binds a reference to reporter.medians. It reads BM_OutlineAndCoverage and BM_CairoStroke from that map to print the coverage-to-stroke ratio. The other benchmark mains do exactly the same dance. I am moving it into an inline helper next to MedianReporter. The helper takes argc by reference, because Initialize strips the flags it consumes, and it returns the map by value. Returning a copy is necessary because the reporter is local to the helper. A reference would dangle. The copy is a handful of entries, so the cost is nothing.

The rest of main does not change. operator[] on a non-const local map still works, and count() still guards the missing-benchmark case when a filter excludes one. The other mains get the same one-line replacement. To check, I would run with and without a --benchmark_filter and confirm the table prints, the ratio line appears only when both benchmarks ran, and unrecognised flags still reach the program.